The reel animation catches up badly after a hold-up. If the machine stalls mid-spin, the frames due during the stall are drawn back to back, one event pass apart. When passes are quick, they land almost at one instant, so the reel stops collapse together and their stop sounds cut each other off. A slow first frame, which repaints the reel windows whole, also eats into the pause before the second frame. Pacing should start from when the first frame is on screen. Catch-up should be limited so every frame stays visible and the reel stops stay audibly apart.

Today the animation paces every frame from the start of the first frame's pass. Frame k is due at the sum of the pauses before it. After a late frame, each following frame is drawn as soon as a pass allows, until it is back on its deadline. The current test pins exactly that: the frames after a 50 ms hold follow one pass apart, and the animation ends when it would have without the hold. That looks tidy on a fake clock with 1 ms passes. On a real machine, a pass can cost almost nothing, so everything due inside the hold is drawn at once. The reels that stop in that window stop together, and their stop sounds overlap. The same pacing also means a first frame whose full repaint takes longer than a pause leaves the second frame with a shortened pause, or none at all.

I want two rules. First, the clock for pacing starts when the first frame is actually on screen. The second frame comes a pause after that, and later frames come at the sum of the pauses after it. Second, catching up is limited: a frame is drawn at its deadline or half a pause after the previous frame, whichever is later. I am choosing a minimum spacing rather than giving up on deadlines after a hold. Catch-up still lets a long animation end on time, but no frame can vanish, and two reel stops can at most be squeezed to half their usual distance.

Half a pause is finer than a millisecond at odd pauses. A 2 ms pause halves to 1 ms, and an odd pause such as 7 ms halves to 3.5 ms. So the clock interface needs microseconds. That means a nowUs alongside nowMs, and a deadline sleep that takes microseconds. Its default rounds the remaining time up to whole milliseconds, so it never ends early. QtClock's own version holds to the nanosecond from its start. Its test becomes a run of deadlines whole and half milliseconds apart. The animation code probably has to keep its deadlines in microseconds and take them from that clock. I still need to check every caller of the old sleepUntil. On the sound side, writing each new sound the wake lead past the read index keeps two stops about 30 ms apart from cutting each other off.

In the tests, the pacing test changes its expectation. The second frame now comes at a pause plus one pass cost after the first, because the first frame's own pass is on screen before pacing starts. From the second frame on, the spacing is as before. A new test makes the first frame's pass take 12 ms extra at three speeds. It checks that every later gap equals the steady run's gap, with only the first gap longer by those 12 ms.

The hold-up test uses passes that cost 0 ms, which is exactly where the old catch-up collapsed. It puts a 300 ms stall at the middle frame and checks every frame against the greater of its deadline and its soonest time. The soonest time is the hold's end for the frame right after it, and the previous frame plus half a pause for the others. On the fake clock the half is rounded up to a whole millisecond. At speeds 1 and 2 there are too few frames left to make up the stall, so the test pins how late the end is: 216 and 118 ms. At speeds 4, 8 and 10 the animation ends on time.

I also want the reel stops themselves pinned, not just the frames. A small test helper will replay reelmotion over the reel targets and record, for each reel, the shown frame its stop comes after. The test then asserts that five stops exist and that each pair is at least half as far apart as on time.